In Parametres, pressing the save button shows a snack bar that can end up partly below the window's bottom edge, or squeezed so its text is cut off. At a 1366×768 window it must sit wholly inside the window, above the bottom edge, and be tall enough for all its wrapped text. The window must not grow to make room. Users need to read the confirmation after saving.

The shell tests already open the window at fixed sizes, show each page, grab screenshots and look for layout problems. None of them triggers the transient feedback a page raises. So a snack bar placed relative to the wrong widget, or sized before its text wraps, goes unnoticed. The likely cause is that the bar's position is worked out from a parent or geometry that does not match the visible window at 768 pixels of height, and that the label is given a fixed height rather than one that follows its wrapped text. I still need to check where the snack bar is created and positioned, and fix that code alongside the test.

The test opens the shell at 1366×768 and shows the Parametres page through showPage. It waits with QTRY_VERIFY for the "modifierButton" QPushButton to be visible and enabled, since the page may finish loading after it is shown. It clicks the button, then waits for a QLabel named "snackBar" under m_app. It saves a screenshot for visual review. It maps the bar's origin into m_app and checks that the window rect contains the whole bar, with a message giving its geometry. It also checks that the window height is still 768, so a fix that just grows the window cannot pass. Last, it checks that the label's height is at least heightForWidth at its current width, which catches text clipped inside a bar that is correctly placed.